The SavingKeepsEverythingElse test in the settings store suite spells out most of its hand-written option.ini twice. The lines are written once as the input file and then typed out again, piece by piece, as the expected output. If someone edits one copy and not the other, the test drifts or fails for reasons unrelated to saving. The test should say each part of the fixture once and make plain where a save inserts its appended keys. It should keep checking exactly the same behaviour as it does now.

Right now the test builds one `original` string and writes it to option.ini. It then loads it, checking that volume is 5 (first key of the first section) and letterbox is 1 (the later same-named section is not read). It saves and reads back the bytes. The expected string is then rebuilt by hand. It repeats the lines from the comment down to "volume=6", adds the keys appended in table order, and then repeats the blank line plus the [Destinate] and [Tail] block. The file content is stated twice, and the only real point of the check is not obvious: appended keys go right after the last line of the first matching section, and everything else is byte-identical.

The fixture already falls naturally into two pieces around the place where a save appends keys. I plan to split it into `head`, ending at "volume=6\r\n", and `tail`, starting with the blank "\r\n" line before [Destinate]. The input file becomes head + tail. The expected output starts from head, gets the appended lines added in the existing loop, and the final comparison adds tail. A short comment says the appended keys go between the two parts. I prefer this over building the expected text by splicing into `original` at a searched offset, because a search would hide the insertion point behind string arithmetic. Two named pieces keep both the input and the expected output readable.

Edge cases stay as they are. The blank line before the second [Destinate] still counts as part of the tail, so the appended keys land before it, not after. The CRLF endings, the mixed-case "VOLUME" and "volume" keys, and the "Unknown key=stays" line all stay in head and are checked byte for byte. The load expectations and the SaveSettingsTo assertion are unchanged.

Only this test's body changes. Nothing in the settings code or the other tests needs touching. What the test pins down is unchanged: head comes out untouched, then come the appended keys in table order, then tail comes out untouched. The difference is that each byte of the fixture now appears once.